In the statistics window, the overall payoff percentage always ends in a bare "%" glued to the number. German writes it as "100,00 %", with a no-break space. The sign should follow each language's convention, so German players see the figure written correctly.

FormatPercentage currently formats the value with to_chars to two decimals, swaps the '.' for the locale's decimal point, and appends a hard-coded "%". The decimal point already comes from the locale, but the sign does not, so every language gets "%" directly after the digits. The locale object has no notion of whether a space goes before the percent sign. The simplest source that knows is the translation itself. I'll let the caller pass the sign, including any leading space, and append it as given. The default stays "%", so other callers and tests keep their current output.

In TStatsForm::FormCreate I'll fetch the sign through tr("%") with a disambiguating comment that tells translators to include the space. The German translation then supplies a no-break space followed by "%". The header comment needs updating to describe the parameter. The German window test should pin Label25 to exactly "100,00\u00A0%" without trimming, so it checks both the comma and the no-break space. The German translation file still needs the entry.